When a method shows the user a prompt that embeds variable values (in Acknowledge, DelayFor, EditDeviceValue or SelectFromList), a value that cannot be computed is not reported. The prompt goes out anyway and the failure is lost. In EditDeviceValue, a variable whose label cannot be computed also goes on to be edited without any error. These calls should instead fail with the underlying error, recorded like any other failed host call, and should not reach the user. That way a broken computation shows up as an error and does not silently produce an incomplete prompt or edit.

Today each user-facing host call builds its prompt through `shown(prompt, list)`. That function returns a `ShownPrompt` by value and fills in the value of each id that maps to a variable name from `shown_value(s_->model, name)`. Neither function has any way to report a failure, so whatever `shown_value` does when a computation fails never reaches the caller, and the user is shown the prompt regardless. EditDeviceValue has the same gap in another spot. It reads the label through `s_->model.computed<HostVariable>(name)` and simply skips the label when that yields nothing. It cannot tell an unregistered name from a registered variable whose computation failed.

My plan is to turn `shown` into an HRESULT-returning function with an out parameter. It stops at the first id whose value cannot be computed and passes that HRESULT back. Ids that map to no variable name keep getting an empty string, as they do now. `shown_value` then has to follow the same pattern, taking an output string and returning HRESULT. That is its own signature change and I need to update it separately. Every caller (Acknowledge, DelayFor, EditDeviceValue, SelectFromList) builds the prompt first. It returns `failed("<Method>", args, hr)` on error, so the failure is recorded the same way as argument failures. The build happens before the user is called, so a failure means nothing reaches the user interaction object and the result out-parameter is never set. I considered keeping the by-value return and putting an error flag inside `ShownPrompt`, but that would leak into the user interface type. Returning HRESULT matches how the rest of the class already reports errors.

For EditDeviceValue, I explicitly call `s_->model.ensure_computed(HOST_KIND_VARIABLE, name)` before reading the label, and then read it with `find<HostVariable>`. I tolerate `QVR_E_NOT_REGISTERED`, because an unregistered name still has a value and simply has no label. Any other failure means a registered variable that can't be computed, and that call has to fail rather than edit with a missing label. I need to confirm that `find` returns the already-computed entry without recomputing it, and that `ensure_computed` exists with that signature. The prompt is built before the label check, so a failing prompt id takes precedence.

Edge cases: an empty id list produces just the prompt text. Ids with no variable name should still line up positionally with empty strings. `count_checked()` and `HostWork` run before the failure return. Since `count_checked()` is called before the new early return, a failed prompt still counts as a checked call. That is probably fine, but I should check it matches the semantics expected elsewhere.

Tests should pin down several things. For each of the four methods, a prompt id whose variable computation fails returns that HRESULT, makes no user call, and records the failure under the method's name. Successful prompts keep the same value strings, with empty strings for unmapped ids. In EditDeviceValue, an unregistered variable still edits without a label, and a registered but failing variable returns the failure without editing or setting any value.